Text in a legacy single-byte code page cannot be read correctly today. The decoder guesses from content alone, so bytes above 0x7F in such files are not turned into the characters they stand for. Users who know a file's code page need a way to say so and have every byte decoded through it. A byte the page leaves undefined should become U+FFFD and be counted. A byte-order mark, or UTF-16 recognisable from the first line, should still take precedence, and the outcome should report that the given code page was set aside, so mixed batches are not garbled.

Right now `DecodingSource` decides the encoding by content alone. It looks for a byte-order mark and for UTF-16 that can be recognised from the first line. Otherwise other bytes pass through unchanged, as an existing test shows. There is no way to supply a known single-byte code page, so text that is neither UTF-8 nor UTF-16/32 cannot come out as the right characters. I want the caller to be able to pass a 256-entry byte-to-code-point table alongside `DecodingRule::ByContent`. A negative entry marks a byte the page leaves undefined.

I don't want the given page to override everything. A byte-order mark is an explicit statement about the file. UTF-16 detected from the first line is equally unambiguous. Forcing a code page onto those would only produce garbage. So content evidence wins, and the findings have to say it did: the reported encoding is the detected one, and a flag records that the code page was set aside. When no such evidence exists, the encoding reported is the code page. An undefined byte becomes U+FFFD and is counted in `invalidSequences`, the same way malformed input is counted elsewhere. This touches the constructor, the findings, and the encoding enumeration. Whatever exposes the option to users probably needs a look as well.

The test should cover four cases. The first is a code-page file with CRLF kept intact, a mapped high byte, and an undefined byte producing one replacement. Then a UTF-8 BOM, a UTF-32 big-endian BOM, and BOM-less UTF-16 little-endian, each overriding the page and setting the flag. Each case should run over every piece size in `kSizes` and read through a 5-byte buffer. That way multi-byte UTF-8 output and BOM or first-line detection are exercised across chunk boundaries.